The status line handling is scattered through the watcher code as loose globals: a pointer to the line, a mutex, the last text shown and each worker's latest text, plus a few helper functions around them. That makes the rules for what appears on the line hard to follow and impossible to test on their own. Those rules are: joining several conversions, skipping repeats, and letting a direct message always show. The wanted outcome is the same visible behaviour, with the status text logic self-contained and testable. The file's opening comment should also say which steps run on the watcher thread and which may run on a worker.

Right now the watcher file holds `g_status` as an atomic `StatusLine*`, and `g_progressMutex` guards `g_shownText` and `g_workerTexts`. `SetStatusDirect` clears the remembered text under the lock, so the next progress text shows even if it repeats, and then writes to the line. `StartWorkerTexts`, `ClearWorkerText` and `EndWorkerTexts` size, blank and drop the per-worker slots. `ShowProgress` does the real work under the lock. With a non-null user it stores the text in that worker's slot if the index is in range, and builds the shown text with `JoinWorkerTexts`. It then sends that text to the line only if it differs from the last one. It sends while still holding the lock, so texts from two workers reach the line in order.

None of that depends on the watcher's pass logic. It is a small state machine with its own mutex. Leaving it as globals, with functions that have to be called "with g_progressMutex held", means the joining format and the repeat suppression can only be exercised by running conversions. I want one object that owns the line pointer, the mutex, the shown text and the worker slots. The watcher then just calls set-line, start, clear, end, progress and show on a single instance.

I could simply move the free functions and globals into another file. That would still leave the lock discipline implicit, and it would keep one hidden global state that a test cannot reset. A class keeps the invariant private. The watcher keeps one instance, and a test can build its own. `ShowProgress` still has to read the worker index out of `WorkerProgress`. That type is the callback's user value and belongs here, so I turn a null user into worker -1 and pass the index on. The object then has to treat -1 as "no worker, show the text as it is", just as the null-user path does today. `WatcherPass` ends by showing `kStatusIdle` through the object's direct show, which must keep clearing the remembered text.

The edge cases need care. `ClearWorkerText` checks both `worker >= 0` and the upper bound, while the progress path only checks the upper bound after a cast to `size_t`. In the new code the -1 sentinel must not be confused with an out-of-range index. When one or no worker has text, the join returns it without the "Converting N files:" prefix, and with none it returns an empty string. I also need to check whether the direct show writes to the line outside the lock, as `SetStatusDirect` does now, or inside it. Moving that call under the lock would change ordering only slightly, but it should be a deliberate choice.

Beyond this file, the class needs a home. That means a header and a source file, probably added to the build, declaring the start, clear, end, progress, show and set-line operations. `ConvertAtOnce` switches to the object's worker calls, and `SetStatusLine` forwards to it. I am also rewording the opening comment to say that everything up to the checks on the taken file happens on the watcher thread in `TakeEntry`. Probing, decoding, encoding, clearing the mark and deleting happen in `RunJob`, on the watcher thread or a worker.

A test should use a recording `StatusLine`, probably a subclass that keeps every text it receives. It should pin these down. Two workers with text give "Converting 2 files: a | b". A single worker's text shows plain. The same text twice reaches the line once, but it shows again after a direct show. Clearing a worker removes it from the join. Out-of-range or negative worker indices are ignored when storing text. A -1 progress call passes its text through unchanged.